Every group of settings (window placement, export, comment options, print, language, interface port) has its own reader and writer, and each spells its keys by hand. If the two spellings ever drift apart, the value is saved under one key and read back under another. The user silently gets the default, and nothing flags it. Users' existing settings files already hold specific key names, including odd ones such as "Space bottom", so those names must not change. I want every saved setting to read back exactly, and the stored key names kept exactly as they are today.

Today each settings group is read by one function and written by another. Each function builds its keys from a section name plus a literal key string. Nothing ties the writer's literal to the reader's. A typo on either side does not crash or warn: the reader just falls back to its default, so the setting seems to be ignored. The existing tests check single behaviours, such as print options treating any non-zero number as checked and comment options round-tripping as booleans. None of them covers all keys at once, and none pins the names on disk.

The fix I want is for reader and writer to go through one shared table per group. Each entry holds the key once, the struct member it fills, and how a flag is stored: as 0/1, as "True"/"False", or as 1 for portrait and 2 for landscape. A single key string cannot disagree with itself. The other way would be to keep the hand-written pairs and lean only on tests. The table removes the mistake itself, and the test then guards the table.

The test has to be built so that a mismatch cannot hide. Every value I write must differ from its default, because a value equal to the default would read back "correctly" even under a wrong key. For the window placement I assert that the struct is not equal to a default-built one before going further. Export uses 3, 7, 2 and then -1s. Comment options are both true, with a file name. Print uses the strings "1" to "4", all six flags false, and two picture paths. Language is "FRA" and the port is 5. I compare each group back with ==, so the settings structs probably need equality operators if they lack them. I also need to check that each of these choices really differs from its default.

A few values deserve care. Doubles are stored as single-precision numbers, so I pick 12345.5 for the window size, which a float holds exactly, and the exact comparison stays fair. The orientation flag false is written as 2, so reading back false also exercises the portrait/landscape encoding. The print margins are text, so their round trip is plain string equality.

Round-tripping alone does not pin the names, because a key renamed the same way on both sides would still pass while orphaning what users already have saved. So after writing, I flush the store and open the same INI file under the "KOVRA" organisation and application through QSettings. I take its allKeys, sort them, and compare against the full sorted list of expected keys, from "MDI Settings/State" through "Interface/Port". This also catches a key written that nobody expects. It assumes the fixture starts from an empty store, which I still need to confirm for items like recent files.

Separately, the existing print test names its result d. I rename it to druck to match the new test. The same kind of rename from d to daten is happening in the export tests, so single-letter locals go away consistently.